The device files panel only ever speaks Chinese. The "设备文件夹" root node in the tree, the file properties dialog (its title, field captions, OK and Cancel buttons, and its error text), and the read-back summary all use fixed Chinese text. Messages built from core strings in this panel are shown exactly as they arrive. Other panels are moving to the interface language the user has chosen, so this panel needs to follow that language too. Otherwise a user who has picked another language is left with an untranslated corner that they cannot read.

Today this file builds its visible text in two ways. Hard-coded captions are written as QStringLiteral Chinese: the root item made in showStore, the frmFileProperties dialog title, the captions passed to the box helper, the cmdOK and cmdCancel buttons, the "出错，错误号" error line, and the summary format in readBack. Text that comes from the core as std::string goes through the local q helper, which currently just calls QString::fromStdString. Neither path consults the chosen language, so every one of these strings reaches the screen in Chinese whatever the user has selected.

The other panels are being converted by routing their display text through the translation lookup in ui/translations.h. I want the same thing here. That lookup is keyed by the Chinese source text, so the Chinese literals can stay in the code exactly as written. The code then keeps reading the same, and when Chinese is the active language the output should stay what it is now. The alternative that Qt's own API suggests is tr() with a separate catalogue. That would make this file the odd one out next to the import report, file commands, device commands and QtHost code, which all use the shared lookup. So I take the shared lookup, and I change q itself so that every core string passing through it is translated too.

That change to q needs care. q should only wrap user-facing messages, never data. Device file names already go through nameText, which decodes the fixed code-page field, and that path should stay untouched so names are never looked up as if they were captions. I still need to check each q call site to confirm none of them passes an identifier or a numeric string. I expect the lookup to return the input unchanged when it has no entry, but I should confirm that, because it is what keeps unknown text harmless.

Keys have to match the source text byte for byte. The captions "行  数：" and "列  数：" contain two spaces, and the trailing full-width colons are part of the key. The summary string carries %1, %2 and %3 plus a "\n\n", and the .arg chain fills those in after the lookup. Every translation must therefore keep all three placeholders and not just the wording. The "+" gap labels and the "0" defaults are not language text and stay literal. The object names such as txtName and lblSize are not language text either and stay unchanged.

Switching language while the panel is open is probably less of an issue in this file than in the import report panel, which has to relabel itself. showStore rebuilds the tree from scratch each time, and changeProperties builds a new QDialog on every call, so both pick up whatever language is current at that moment. The readBack summary is likewise formatted fresh on each read. Alongside this file, the import report, file dialog filters, device status labels, attach errors and QtHost messages and progress text all move to the same lookup. That way core strings appear consistently wherever they surface.

A test should set a non-Chinese language and open the properties dialog, then check that the title, the captions and both buttons come out translated while the "+" labels and object names stay as they are. It should also check the root node text after showStore. For the summary, it should confirm that the shape count and the two dimensions formatted with two decimals all land in the translated string. With Chinese selected, the output should be identical to today's. A string with no entry should come through unchanged.